Several adapter test sources each declare a file-scope constant with the same name, kFileTime, and the values disagree: some use 1800000000, others 1760000000. When those sources end up in one translation unit, which is probably what happens under a unity-style build, the names collide and the build fails. The timestamp should be unambiguous in each file so the tests build together. The tested timestamps and the test behaviour should stay exactly the same.

This test file defines kFileTime as 1800000000 inside its anonymous namespace. It uses that constant in three places: to date the Cursor transcript written in setup, to stamp every regular file copied from a fixture, and as the starting value of the changeTime member. The session-log sync tests, the Copilot CLI tests and the editor task history tests each declare their own kFileTime. The Copilot and task history ones use 1760000000. An anonymous namespace only keeps names apart across translation units. If several test sources are compiled as one, the duplicate definitions clash, and here they even hold different values. The task history test also drops its local textsOf and rolesOf in favour of the shared testing helpers, which points the same way: duplicate helper names are being cleared out.

I could move a single shared constant into the testing support header. That does not fit, because the values really differ between files. A rename also keeps each test's expected timestamps local and visible. So I give this file's constant a name tied to the file, kTableFileTime, keep the value at 1800000000, and update all three uses. The sibling files get their own distinct names in the same spirit. No test should change behaviour: every expectation still compares against the same number. The check that matters is that the test sources compile together and the suite passes unchanged. Any other test file that still declares kFileTime probably needs a look as well.